The crop dialog's margin spin edits count pixels of the scaled-down preview, not of the title. Their numbers change with the preview's size and do not match the crop that "convert --crop auto" reports for the same title. The dialog also cannot find a title's black bars, so the user has to drag them out by eye. The spin edits should show and take the title's own pixels. A Detect button should set them to the black bars. A row with no crop yet should open with its bars already found, the same ones the command-line convert finds and cuts.

Today FormShow passes the row's CropEditTop/Left/Bottom/Right to setMargins. These are the margins as the preview showed them. The spin values go onto the picture area unchanged, so the tracker sits at area.adjusted(left, top, -right, -bottom). Ok turns the values into source pixels with SourceCropMargin and stores them in CropTop and the rest. A user who reads "crop 70,0,70,0" from convert cannot type those numbers. The dialog also has no way to look for bars itself, and this is what is missing.

I will make the spin values source pixels. The dialog opens from the row's CropTop/Left/Bottom/Right, and the tracker follows a converted value. For that I need the inverse of SourceCropMargin. PreviewCropMargin scales by pictureSize / sourceSize, rounds ties to even, returns the margin unchanged when the two sizes are equal, and returns 0 when either size is not positive. A small previewMargin helper picks the height or the width by edge. Drags on the tracker still produce preview margins, which go back through SourceCropMargin. So a 30-pixel picture margin in 300 over 720 becomes 72, and the spin edits show that. I could keep the spins in preview pixels and only print the source value beside them, but then typing the CLI's numbers would still be impossible. The spins move in steps of 2 and carry a " px" suffix, because the stored crop is even. An odd typed value such as 9 is still stored as 8.

For detection I want the same code that convert uses, so the GUI and the CLI cannot drift apart. RowCrop.h probably provides a TCropDetection; I still need to check its shape. The scan decodes frames, so it must not run on the GUI thread. I will run it on a std::thread and report Detecting() as the thread being joinable. The result comes back to the main thread through detected(), and a byUser flag tells the Detect button apart from the automatic run at show. FormShow starts that automatic run only when all four crops are <= 0, so a crop the user already set is never overwritten. btnDetect joins setVideoControls so that it is hidden when the source cannot be opened. The Reset button moves to share its row with Detect. Closing or cancelling must join or abandon the thread before the dialog goes away. I need to look at how closeDuties handles that.

The 10-pixel minimum for the tracker stays in picture pixels. So the largest spin values are now source figures: in a 300×200 picture of a 720×576 title, 190 and 290 preview pixels become 546 and 696. One step down from the top limit lands on 544. Cancel must leave both CropTop and CropEditTop as they were.

Other places that set spin values by hand need new numbers. The screenshot program sets the crop dialog's margins, and its values become title pixels of roughly the same size (46, 70, 32, 56). The existing tests need the same rewrite. The fixture's Show should wait for detection before returning, and the fixture should accept another disc.

The tests should pin PreviewCropMargin with table rows: 28 of 576 in 200 shows as 10, ties round to even, equal sizes pass an odd margin through, and a zero source gives 0. The existing dialog tests become title-pixel versions, and the tracker geometry is checked through PreviewCropMargin. A new test on the crop disc opens three titles: letterboxed (70 top and bottom), pillarboxed (90 left and right), and full. For each, the margins at show must equal the bars, Reset must clear them, and Detect must find them again. Running convert with --crop auto on that title must print "DVD Title N: crop t,l,b,r" with the same four values, and Ok must store those values.